The string-helper tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, case tables are packed by hand, and a one-line test body is spread over three lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably trips any format check. The files should match the formatter's output exactly. Every test case, expected value and comment must stay the same, so the suite tests exactly what it does today.

The file holds table-driven tests for the string helpers: str_upper, str_match_bracket, the bracket-inner helper, str_replace_word with its kWordCases table, and a check on word_delimiters. The data is correct. Only the layout is at issue. The trailing comments in kWordCases are pushed far right to line up with one another. The str_match_bracket table mixes rows of four cases with single cases. The bracket-inner table has one case per line with comments aligned by hand. WordDelimiters.AreTheNineCharacters spreads its single EXPECT_STREQ over three lines. The formatter does none of this, so it would rewrite all of these spots.

I will run the formatter and accept what it produces, not tidy by hand. Hand alignment is what caused the drift, and redoing it would just produce another layout the tool then undoes. The other sources in this batch get the same treatment: the ExprErrorCode enum comments, the checker's Case tables and the awkward_values list. That way the whole tree settles on one layout in one pass, and later diffs carry only real edits.

The one spot that needs care is the str_upper case built from bytes above 127. It is written as two adjacent literals, "\x82\xe9\xff" and then "a", and the same for the expected "A". The split matters. A hex escape is greedy, so merging the pieces into "\x82\xe9\xffa" would read "ffa" as a single escape and change the test, or fail to compile. The formatter keeps the literals apart and only puts each piece on its own line. I must not join them while cleaning up. The comment saying bytes above 127 stay unchanged stays at the end of that entry.

Packed tables also move comments. In the bracket-inner table the formatter puts two cases on a row, so "from the closing bracket" now follows the second SIN((X))+1 case, and "no bracket at i: no partner" follows {"(A)", 1, false, ""}. In both rows the comment still ends the case it describes, but I will read every moved comment to make sure that holds. In the str_match_bracket table, the two comments on the (A) cases still end those single-case lines. The final {"()", 0, 1} case joins the ((X)+(Y)) row, which only changes how the rows group.

No build or runtime behaviour changes. Aggregate initialisers read the same whatever the line breaks. Adjacent literals concatenate the same way on separate lines. A single-line test body is the same function. I still need to check that no element is lost or duplicated when the formatter reflows the arrays. Every entry in each table before formatting must appear once afterwards, in the same order, because some tests may rely on position or count. The same check applies to the checker's rejected-case list and to awkward_values, which change far more in layout.

No new test is needed, because nothing in the behaviour moves. The existing suite should pass exactly as before, with the same number of cases in each table. A second formatter run over the tree should then change nothing. That result is what shows the files now match the formatter, and it keeps them matching as later changes come in.